Three problems in the shell's dialog and lock handling. A worker that waits for its dialog to close can be fooled: if the closed dialog's memory is reused for a new dialog, the wait takes the new one for the old and does not return. A worker that pushes a dialog changes the mouse/cursor state from its own thread, racing the main thread that owns it. The lock's trace lines carry whole source paths, which makes logs long and machine-specific. Waits should track the dialog itself, cursor changes should stay on the main thread, and traces should name only the file.

Today the worker pattern is: take the game lock, build a dialog, push it, release the lock, then call WaitUntilDialogClosed with the dialog pointer. The wait identifies the dialog only by its address. That works while the dialog is alive, but once it is closed and freed, the allocator can put a new dialog at the same address. A waiter that only looks at the stack by address then sees "its" dialog still open and keeps waiting, possibly forever. Keeping the pointer is also shaky in itself, because the object may already be deleted when the waiter looks at it.

My fix is to give every pushed dialog a serial that is never reused. PushDialog returns that serial, the dialog exposes it through Serial(), and WaitUntilDialogClosed takes the serial instead of a pointer. I prefer this to keeping closed dialogs alive until their waiters return, or to reference counting. The serial is a plain number that stays meaningful after the object is gone, and no ownership rules change. PushDialog(nullptr, …) returns 0, so zero can stand for "no dialog" and a real dialog never gets serial 0. The test pushes a dialog, checks that the returned serial matches gone->Serial(), closes it, and pushes a fresh dialog with the same id. The new one may land on the same address. The wait on the old serial still has to return true at once. The worker fixture now keeps only the serial and never touches the pointer after the push.

Second, pushing a dialog probably resets input state, such as clearing a held mouse button on g_Cursor. When a worker thread pushes, that write happens off the main thread and races with the main thread's mouse tracking. I want the push to only mark that a reset is pending, and the main thread to carry it out when it calls ApplyPendingInputReset. The test sets up g_Cursor and presses the left button through TrackMouse. It then pushes from a separate thread and joins it, and checks that leftDown is still set. After ApplyPendingInputReset it checks that leftDown is clear. I still need to check where the main loop should call the apply step, so that the reset is not delayed for long after a push from the main thread.

Third, the lock trace lines are built from the source file string passed to AcquireGameLock and ReleaseGameLock, for example "AC:theads:12". When that string is a full path from a file macro, the log gets build-machine paths. I'll cut the string down to the part after the last slash or backslash, since builds can produce either separator. "/home/builder/corvanel/src/world/game.cpp" and "C:\build\game.cpp" should both come out as "game.cpp". Names with no separator, like "theads", stay as they are. The existing lock test gets both cases appended: AC:game.cpp:175 and RC:game.cpp:180.

Callers that pass a pointer to WaitUntilDialogClosed elsewhere in the project will need to switch to the returned serial. The test file now includes the cursor header for the new cursor test.